Several test files each run their own copy of the same loopback HTTP server plumbing: bind to a free port on 127.0.0.1, run a listener thread, wait until it runs, then stop and join on destruction. Each copy can drift and has to be fixed separately. The test fixtures should share one well-behaved loopback HTTP server helper, so that each fixture only states its routes.

In this file AnswerServer builds an httplib::Server, registers a POST handler on /api.php that records the X-API-Key header and the body under mutex_, and then answers with the given status and body. It also does the server lifecycle itself. It binds with bind_to_any_port and throws if the port is not positive. It starts thread_ running listen_after_bind and spins until is_running, because stop() only ends a server that already runs. Its destructor calls stop and join, and base_url builds the address from port_. The submission tests have a near-identical LoopbackServer, and the CLI fixture has a third copy. I'm moving that lifecycle into a shared HttpServer in the loopback_server header, next to RawServer and closed_port. AnswerServer then keeps only its routes: a routes(status, body) member builds and returns the server, the constructor hands it to server_, and base_url returns server_.url().

The handler captures this and uses mutex_ and received_. Those members must still be valid when requests arrive, so in the header mutex_ and received_ should be declared before server_. That way they are built before the server starts listening, and they outlive it, because members are destroyed in reverse order and the HttpServer stops and joins first. I need to check that ordering, and drop the old port_ and thread_ members and the destructor declaration. The existing tests that check the received key and body should keep passing unchanged. The base URL should still have the form http://127.0.0.1:port.